Running `ipconv-check <command> --help` (for verify, lookup, dump, diff or info) should print help for that command only, not the general help with its exit-status section. It should end by pointing to `ipconv-check --help` for the formats, so per-command help stays short and focused.

The existing ShortHelpIsHelp test only covers the top-level help flags. It checks exit status 0 and that the general text about the bytes redirects save appears. Per-command help is not covered. I suspect a subcommand followed by --help currently either dumps the general help, with its "Exit status:" section, or is not treated as help at all. I'll confirm that in the argument parser.

What I want is for each command to print its own usage and a line like "Run 'ipconv-check --help' for the formats". The parser needs to notice --help after a command name and dispatch to per-command text. That is cleaner than filtering the general help. The test loops over verify, lookup, dump, diff and info, since all five need text. It pins exit status 0, the absence of "Exit status:", and the presence of the pointer sentence, so general help can't sneak back in.